The local service has no HTTP endpoints for a campaign's stations or agents. Stations cannot be listed, downloaded as CSV or acted on by supervisors. Agents and their assignments cannot be managed, and an agent's set of stations cannot be replaced. Clients need these endpoints.

The routes header declares one registration function per area, each taking the httplib::Server and the ServiceContext. Parties, notifications and flags are there. LocalService::add_routes calls each of them in turn. Stations and agents have nothing in this header, so no station or agent endpoint gets wired up. I want two new entry points, add_station_routes and add_agent_routes, with the same signature as the others. I am keeping them separate rather than folding them into one campaign function, because agents and stations are distinct resources. Splitting them also keeps each route file small. The header will include routes/campaign_route.h, probably for shared helpers that resolve the campaign in the path, since both groups are scoped to a campaign.

Beyond this header, I have to add the implementation files. I also need to append both calls in LocalService::add_routes after add_flag_routes. Tests should pin down a few behaviours. The stations list must be scoped to its campaign. The CSV download must return CSV content. Replacing an agent's stations must swap the whole set, not add to it. An unknown campaign must be rejected cleanly.